Several small things in the entry boxes get in the user's way. If you press Alt with a letter that isn't an access key in that window, the letter is typed into the box. When the program moves focus to a box with its text selected, the selection often disappears as the window comes up, so typing no longer replaces the old value. A caption that overlaps a box can swallow clicks meant for the box. Screen readers also get only a name for each odds box, with no description. Boxes should type only what the user means, and they should be fully usable by keyboard, mouse and assistive technology.

Right now CreateControls builds every control from its table row, places it and sets the tab order. After that the boxes behave exactly like stock QLineEdits and QComboBoxes. FindEntryBoxes gives each odds or figure box an accessible name, "(k) の…", and nothing more. So three behaviours come straight from Qt. First, an Alt+letter that matches no shortcut falls through to the focused box as an ordinary key press carrying the letter's text, so the box types it. Second, whatever selection the program made on a box can be lost when the window manager shifts focus while the window activates. Third, labels are created in table order, so a label that comes after a box in the table stacks above it and takes any click on the overlapping area.

I want to fix all of this in CreateControls and not in each window. That keeps every table-built window consistent. I'll use one event filter object per window, parented to that window so it goes away with it, and install it on every QLineEdit and on every combo. Subclassing QLineEdit would mean changing CreateControl and anything that looks for the exact type, whereas a filter costs nothing elsewhere. A combo needs the filter on itself, because it forwards key presses to its own line edit. It also needs the filter on that line edit, because focus and mouse events arrive there. A small helper resolves either kind of control to the line edit that actually holds the text. I'm assuming every combo in the tables is editable, since lineEdit() would otherwise be null, and that still needs a look.

For Alt, I'll swallow a key press when Alt is held without Ctrl and the event text is a printable character. Access keys never reach this point, because Qt has already triggered their buttons. Ctrl+Alt has to pass through, because on some layouts it is AltGr and produces real characters. Alt with non-printable or empty text, such as arrow keys, passes through untouched.

For the selection, I'll add a function the program calls when it hands focus to a box. It marks the box with a dynamic property and selects the text. I'll select it backwards, from the end to position 0, so the cursor sits at the start and a long figure shows its beginning. While the mark is set, each FocusIn selects the text again. Any key press the filter doesn't swallow, or any mouse press, clears the mark, so once the user interacts the box behaves normally. The filter runs before the box's own focus handling. For window-activation focus changes, that handling probably leaves the selection alone, but a test should confirm it. The places that currently set focus and select text by hand need to switch to this function.

Fixing the click problem is just a matter of calling lower() on each label after it is created, so boxes sit above captions. For accessibility, FindEntryBoxes gains a description argument that it sets on every box. Every caller has to pass one; Form2, for instance, describes its boxes as この項目の倍率. The windows that show figures need descriptions that say what the figure is, so a screen reader doesn't read the value out twice.

Tests should check several things. Alt+letter in a box types nothing, while Ctrl+Alt+letter still types. A box handed focus keeps its full selection across focus-out and focus-in until a key or a click. Clicking where a caption overlaps a box focuses the box. Finally, every figure box reports an accessible description that is non-empty and differs from its text.